A transform controller that behaves like a constraint asks for another node's world transform while its own node's world transform is being computed. Such nested requests must leave every node's world transform whole: the target, the constrained node and its children should all come out as if each were asked for on its own. This should hold even when none of the target's chain is kept yet. The nested case should also not depend on a separate, weaker way of computing transforms. Constraints are common in exported scenes, so this matters.

Today GetNodeTM guards the shared ancestor path with a busy flag. The outer call sets it, evaluates its own controller and, if the path does not already end at the parent, each ancestor's controller, then restarts and pushes onto the path. Any GetNodeTM reached from a controller during that time sees busy and falls back to multiplying relativeTM up the parent chain itself. That fallback is a second way of getting a world transform. It never reuses or extends the path, and it probably does not round exactly as path.world() does, which a kept transform is meant to match. Two code paths for one answer is what I want to remove.

The simpler invariant is ordering. I evaluate the node's own controller before the path is read or changed, and any ancestors' controllers (from the node up, as before) before it is changed. A nested request made by a controller then runs in full, and it may restart or push onto the path freely. Only after its own controller has run does the outer call check path.endAt(parent_, t, since). If the nested work left the path ending somewhere else, endAt fails, and the ancestors are collected and the path restarted. When ancestors must be collected, their controllers run then, still before any restart or push. So the flag, its scope guard and the fallback loop all go, and busy is dropped from AncestorPath. Iteration up the chain stays, so deep trees still do not recurse.

The test needs a controller that moves its node to another node's world position, and a target chain of which nothing is kept beforehand. It should check that the follower's parent, the follower itself and a child under the follower all land where they should at a later time.